The skinned dialog turns its mask's anti-aliased grey edge into partial opacity so corners look smooth, but that conversion is buried inside skin setup and cannot be checked on its own. It should be testable by itself, and the shaped background must keep the background's scale factor so high-DPI screens draw it at the right size.

Right now InitSkin builds the shaped background inline. It scales the edge mask to background_'s size, converts it to Grayscale8 and inverts it, so black becomes opaque and white transparent. Then it converts background_ to ARGB32_Premultiplied, sets the inverted mask as its alpha channel, and wraps the result in shapedBackground_. Because all of this sits in the middle of skin loading, the mapping from mask darkness to opacity can only be reached through a full dialog. I pull it out into a static function on CBaseDialog that takes the background and mask images and returns the shaped image, next to OutlineOf, which already works the same way. The header comment should state the contract: black is opaque, the edge grey is partly opaque, pure white is transparent.

The pure function works on images and does not know about device pixel ratio, so the caller sets the ratio from background_.devicePixelRatio() before turning the result into a pixmap. That way the pixmap's logical size matches the background on scaled screens no matter what the image conversions do. A test should check that black mask pixels come out fully opaque, white fully transparent and mid grey in between, that the output keeps the background's pixel size, and that a mask of a different size is scaled to fit.